The live timer panel is too tall. Its readouts grid ends with three extra rows, for data today, data this period and allowance left. Beside the grid, the status area sits empty whenever no dial is in progress. The result is a taller panel and wasted space, so the main window has trouble fitting.

The data volume readouts should use that idle status area, with each caption stacked above its value so they fit its width. The connection status list's heading should not make the area wider than the space the readouts leave it.

At present the constructor of TimerLivePanel builds a grid called readouts. After the per-rate time and cost rows, it appends three more rows from row 7. Each row pairs a "Data today :", "Data this period :" or "Allowance left :" caption with a value label that spans two columns. Next to the grid sits statusRoom, whose height follows the readouts. Its first page is a bare QWidget, and after it comes the "Connection status summary" group box with the status list. So out of dialling the room shows nothing, while the grid grows by three rows. This is where the extra height comes from.

I want to fill that blank first page with the data readouts rather than shrink fonts or drop rows. The room is too narrow for a caption and value side by side, so I will use a vertical layout: caption, then value indented a little, then a small gap, with a stretch at the bottom. Because the captions now sit above their values, the trailing colons go.

I keep the page in the same first position so that whatever switches pages during dialling still lands where it did. That code still needs a look to confirm it picks pages by index and treats the first page as the idle one. The value labels keep their object names, LabelDataToday, LabelDataPeriod and LabelAllowanceLeft, and still start at "-", so updates and lookups by name keep working. Any test that matches the old caption text with colons will need updating.

With the data moved into the room, the room's width matters more. The group box heading would otherwise set a minimum width and push against the readouts. I will give the box an Ignored horizontal size policy so the readouts get their width first and the list wraps to what is left.

The grid keeps its column stretches and its rows up to the rate rows; it just ends earlier. A test should check that the three value labels exist and show "-" before any session. The window-fit run should show the main window fitting both idle and during a session, and the status list should stay usable when the room is narrow.